When the owning code sets a property row's value while that row's editor is open, the editor keeps its old text. Closing it then writes the stale text back as if the user had typed it, so a learned command can be overwritten. Owner-set values should show in the open editor and survive its closing. A user value that arrives while a change handler runs should not count as a second edit.

Right now PropertyItem::setValue and setCurrentIndex store value_ and call refresh(), which updates the row's display and emits no signal. An editor opened through editItem still holds the text it loaded when it opened. When commitOpenEditor later emits commitData, the delegate pushes that old text through the user path, which records a change and overwrites what the owner set. I could close the editor whenever the owner sets a value, but that would pull the field out from under the user. I prefer to have the item ask its grid to sync the editor. The grid finds the widget at the row's value-column index and calls the delegate's setEditorData on it, so both setValue and setCurrentIndex stay correct. A row with no open editor, or an item with no grid, does nothing.

The test opens a QLineEdit on the text row and sets the value from the owner. It checks that the editor shows the new text, that committing keeps it, and that no change is recorded. It also pins down the re-entrancy case: an applyUserValue call made from inside a propertyChanged handler returns false, only one change is recorded, and the outer value wins. I still need to check whether applyUserValue already guards against this.